Reading a window's text sometimes comes back empty when the owning program is merely busy, not truly hung. The system then treats it as unresponsive and gives up. Readings should wait for a busy program to become idle and answer, and return empty only when a window genuinely never responds.

TextOf currently sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. If either call fails, it returns an empty string. With SMTO_ABORTIFHUNG, the call bails out as soon as the system considers the target thread hung. A program that is only busy, for example in a long computation without pumping messages, can look hung to the system even though it would answer once idle. Together with the short timeout, that is how busy windows end up with empty text.

I'll switch both calls to SMTO_NORMAL so the hung heuristic no longer aborts them. I'll also raise kTimeoutMs to 60000 so a busy program has a minute to answer, and update the comment to say so. Just raising the timeout would not be enough, because SMTO_ABORTIFHUNG could still cut the call short. The trade-off is that a window that really is dead now blocks each reading for up to a minute. Callers that read many windows probably need a look for that delay. A useful test is a window whose thread is briefly busy: its text should now come back intact, not empty.